The transfer tests hang their correctness on wall-clock time. The "cut" route closes its chunked connection after a fixed 50 ms sleep and assumes the client is reading by then. The cancel test also asserts that it finishes within two seconds. On a slow or loaded machine, either assumption can fail, so the tests are flaky for reasons unrelated to the code under test. The routes that wait should wait on something the test controls rather than on a timer. The tests should pass or fail only on behaviour.

Right now `serveChunked` takes a `closeBeforeEnd` flag. When it is set, the content provider sleeps 50 ms after sending the body and then returns false to drop the connection, on the guess that the client has started reading. In `AShortBodyOrAClosedConnectionFailsAfterCompletion`, the non-handler pass checks `EXPECT_FALSE(transfer.failed())` right after `request`. If the server cut before that point, that check races the sleep. Separately, `ACancelFromTheEventPumpStopsTheReadingLoopWithoutAnError` records a start time and asserts it finishes in under 2s. That is a timing claim. The real claims are that the cancel happened, the transfer stopped with little data received, and the states show no error.

I will split the route in two. `serveChunked` becomes a clean chunked body that ends properly. A separate cut route takes an optional pointer to a `std::atomic<bool>`. When the pointer is given, the route waits until the test sets the flag and then closes the connection. Without it, the route closes at once, which suits the update-server test that only needs an incomplete installer. I prefer this to a longer sleep, because any fixed delay only moves the race. The test sets `letCut = true` after checking that the transfer hasn't failed and before `readAllBytes`, so the cut arrives while the client is known to be reading. The server's wait should probably be bounded by some patience so a forgotten flag can't hang the suite. Startup gets the same treatment: give up with an error instead of spinning forever.

The cancel test loses its 2s assertion and its `start` variable. What it still pins down is `pressed`, `failed()`, received under 20 KiB, and states equal to `kSuccessfulStates`.